In the automation build, a page's print command does nothing. When WebDriver controls the web view, WebKit drops the page's print request. So the print flow can't be driven end to end under test, whether it goes to the dialog or to a file set by the print-to-file option. Printing should behave the same in the automation build as in the normal build. The page's print should reach the same setup: A4 page, failure reporting, print-to-file when configured, and otherwise the dialog with its remembered settings. Only the program's own pages should be able to trigger it.

Today all printing lives in on_print, the handler for the web view's print signal. It sets an A4 page setup from a4_page_setup and hooks the operation's "failed" signal to on_print_failed. If g_print_to_file is set, it builds GtkPrintSettings and prints directly. Otherwise it applies g_last_print_settings and runs the dialog against the window's widget. When the response is PRINT, it stores a new reference to the chosen settings. It returns TRUE so WebKit does nothing further.

The problem is that this signal never arrives in the automation build. The view is created with "is-controlled-by-automation", and WebKit ignores a page's print request while WebDriver controls the view. So window.print() from the page is silently lost, and a test cannot exercise printing at all. I can't make WebKit honour the request, so the page's print command needs another way into the shell.

The shell already has a script-message channel ("quillon", with replies), which shows that page-to-native messaging is a pattern here. I plan to do two things, but only when shell.options.automation is set. First, inject a document-start, top-frame user script that replaces window.print with a postMessage to a separate "quillonPrint" handler. Second, register that handler without a reply, since printing has nothing to return. I could route it through the existing "quillon" handler instead, but a dedicated one keeps the override small and independent of that protocol. Scoping it to automation leaves the normal build on WebKit's own path. The message handler checks the view's current URI with is_own_page, so only the program's pages can trigger it.

So that both routes behave identically, I'll pull the body of on_print into a print_page function taking the window by reference and an operation. on_print then calls it and still returns TRUE. The message handler creates an operation with webkit_print_operation_new on window->view_, calls print_page, and drops its reference. This is safe as long as WebKit keeps its own reference while a print runs. That is probably true, but it's worth confirming. In print_page, the parent window is computed once up front and reused for the dialog. The "failed" connection now passes &window, the same pointer as before. The early exit in the print-to-file branch becomes a plain return.

There are edge cases. window->view_ may be null when a message arrives, and so may the URI; both are guarded before any operation is made. Because the script is injected at document start, it runs before page code that might capture window.print. Since the injection is top-frame only, subframes keep WebKit's print, which is ignored under automation anyway. The dialog route is modal and blocks under automation. A test should therefore use the print-to-file path.

The test harness needs to set that up through the environment, so start_program gains an extra map that adds to or replaces environment variables. It defaults to empty so existing callers are unchanged. It is applied after WEBKIT_INSPECTOR_SERVER, so an explicit entry wins. How the shell turns an environment variable into g_print_to_file still needs a look.

A test should start the automation build with the print-to-file variable set and call window.print() from an own page through WebDriver. It should then assert that the output file appears and is a non-empty document of A4 pages. It's also worth checking that a foreign page's print does not create the file.